The fake serial shim's header says how to load it, but not how a test should drive it. A new test writer has to piece together the right setup order from other tests, and one who gets it wrong risks flaky tests or touching the real /dev. The header should show the typical sequence.

The namespace comment currently explains that the shim is loaded with LD_PRELOAD, that tavrin_use_fake_serial() links it, and that its functions can be called directly. It stops there. It gives no ordering. It doesn't say to point TAVRIN_DEV_DIR at a temp directory so the real /dev is never used. It doesn't say which path maps to which COM port, such as ttyS0 for COM1 and ttyUSB0 for COM5. It also never mentions waiting for the port's waiter before changing lines, which is probably the usual source of races.

I'll add a short example to that comment in place: set the env var, attach, Open, waitForWaiters, then setLines with TIOCM_DSR as the start line, and QTRY_VERIFY the dispatch. I'll also note one subtlety: eventTick() equals the tick when a test tick source from platform::setTickSource is held still until the dispatch has run. The change is a comment only, with no behaviour change and nothing to test beyond keeping the example accurate.